The front end refuses requests with 503 too early. Dispatch compares the queue length with nMaxQueued alone, so a burst can be turned away even while worker threads sit idle and would pick up the queued requests at once. With a small queue limit, this rejects load the server could handle. A request should be refused only when every worker is busy and the waiting room is truly full.

Dispatch takes m_mutex and refuses with 503 once m_queue.size() reaches m_limits.nMaxQueued. Workers pop from m_queue in Work() after waking on the condition variable. A request only leaves the queue when some worker actually wakes and pops it. So a burst of arrivals in the gap before the workers run fills the queue, and the limit bites even though idle workers would take those entries. The limit is meant to count requests that wait for a busy pool. It should not count requests that idle workers are about to take. I track idle workers in a counter guarded by m_mutex, so Dispatch reads it under the same lock as the queue. Each idle worker takes one request, so the refusal threshold becomes nMaxQueued plus the idle count.

The counter must be right from the start. Worker threads may not have reached their wait yet, so I set it to nWorkers in Start before launching them. Work() decrements it when it pops under the lock. It increments it under the same lock as the push to m_vecReturned, after EndSending. The header needs the member, initialized to zero. Tests should pin two cases. With all workers idle, nWorkers + nMaxQueued simultaneous requests are accepted. With all workers busy, the next request beyond nMaxQueued gets 503.